The command-line option reader still uses the old flat namespaces, `sky`, `exporting`, `monthtable`, `dayview` and `skywindow`. Most of the sources now sit in per-module folders with matching namespaces, such as `sky_events`, `calendar_file`, `year` and `month`. This reader should use those names so it builds against the reorganised headers. The `--events`, `--event` and kinds options must parse and report errors exactly as they do today.

The export option reader currently spells three types and functions with the old namespaces. `KindsNamed` builds a `sky::EventKinds` with all three flags off and sets seasons, eclipses or apsides for each trimmed, lower-cased name in the comma list. The `--events` branch calls `exporting::EventChoiceNamed`, and `--event` calls `exporting::YearEventNamed`. The companion header now includes `calendar_file/almanac_events.h`, `sky_events/sky_event_list.h` and `year/year_table.h`. It also declares its fields as `calendar_file::EventChoice`, `year::YearEvent` and `sky_events::EventKinds`. As a result, the old spellings here no longer match, and the file probably stops compiling once the old namespaces are gone.

The fix is a plain rename. `sky` becomes `sky_events`, `EventChoiceNamed` moves to `calendar_file`, and `YearEventNamed` moves to `year`, which is apparently where the year table now lives rather than the calendar file module. I could add namespace aliases to avoid touching call sites, but that would keep the old names alive and undercut the reorganisation. I keep the behaviour and the CliError messages unchanged. Existing CLI tests for `--events`, `--event` and the kinds list should still pass untouched. They should pin down that an unknown name still raises the same message and that the flags set by `KindsNamed` are unchanged. Other users of these names elsewhere still need a look.